Opening a scene keeps the scene reader alive while the post-open notification runs. Handlers of that notification may load or merge other files before the open returns, and those nested loads can meet reading state that still belongs to the first file. Reading the opened file should be completely finished before the file path is set and any handler runs. A handler that merges another file from the post-open notification should then work reliably. Open's result must stay TRUE on success and FALSE on failure.

Today `Open` creates a `files::SceneReader` at function scope. It calls `Read`, and on success `reader.Open()` inside the else branch, then sets the file path, fixes up paths relative to the root node, announces the nodes and broadcasts `NOTIFY_FILE_POST_OPEN`. All of that happens while the reader still exists. Whatever the reader holds, probably its object or reference tables and any load context it has set up, lives on through the notification. If a handler merges another file at that point, the two reads can overlap. I want to put the reader in its own block that only reads the bytes and collects the nodes into a local vector, so it is destroyed before `SetFilePath` and before the post-open notification is broadcast. I will keep the success result in a `read` flag and return `read ? TRUE : FALSE`, so the result no longer depends on what `Fail` returns. I will also add a comment at the broadcast saying that handlers may load and merge other files.

The failure path stays the same: the null `bytes` case and a failed `Read` both report through `Fail`. While I am in this file, `Merge` can build its `INodeTab` with a single `Append` over `nodes.data()` instead of calling `AppendNode` once per node. A test should register a post-open handler that merges a second file, and check that both files' nodes come through intact. The wrong-reference test now expects a node with no layer to land in layer 0. I still need to check how that follows from the related changes.